The drawing writer still steers its object passes through process-wide globals: which side-file pass is running, whether the library record gets the "LIBEND" tag, whether the side-file records have already gone out, and which page the current hand-over section holds. The same flags also tell a part, during a read, whether the stream restores side files. State that belongs to one stream therefore leaks into the next, for example into a save's read-back. That state should live with the stream it describes, and the long drawing-read routine should become easier to follow. The file output must stay byte for byte the same.

Today `WriteObjects` sets `g_bPtoPass`, `g_bPorPass` and `g_bLibPass` in turn, and sets `g_bLibEndTag` before the LIB pass. It then clears all four selectors, `g_bSidePass` included, before the record pass. `g_bEmbeddedWritten` is cleared in `WriteQX2` and set by the POR pass. `g_nSectionLayer` is set in the section loop only when `g_bLayerSections` is on. All of this describes one stream being written, yet it sits in globals that survive the write. The current test shows the leak: after opening a drawing it expects all four selectors to be true, because that is how the read side tells a side-file record that the stream restores side files. One set of globals carries two meanings, one for writing and one for reading. A save that reads its file back has no clean way to say "don't restore" without disturbing the writer's state.

I'll move each of these onto `CQarnFile`. The pass becomes a single selector with None, Pto, Por and Lib values, so four booleans can no longer disagree. The writer also gets the end-tag switch, the embedded-written flag and the section page, where -1 means no sectioning. The read side gets its own query for whether side files are restored. The header comment of the globals places the stream version code with each document's load and save, so that comment must change too. I could keep the globals and reset them more carefully, but that still couples separate streams and keeps the double meaning. Putting the state on the file object fixes both.

In `WriteObjects` the two branches collapse into one. The three side passes run only when `g_bClipStream` is off and the file has not recorded the embedded write. After that the pass goes back to None and the record pass follows. The order and the conditions stay as they are, so the bytes written stay the same. The section filter reads the page from the file, and `WriteQX2` sets it per section when `g_bLayerSections` is on and -1 otherwise. It resets it to -1 after the loop. An early `return false` inside the loop skips that reset. That is tolerable because the page is per file now, but it is worth keeping in mind. Elsewhere, `PorPass` must set the flag on the file, `LibPass` must read the tag from the file, and `WriteSideFilePass` must switch on the file's pass. The global declarations go. The now-unused `GetUInt16` helper can go too.

`ReadQX2` becomes a sequence of steps, each declared privately in the class header: pick the target list, read the version byte and header, read the records, keep the sheet and version, and set the pasted area. The steps and their order are the same as before. The target check returns null instead of false. `ReadRecords` returns true at the end byte or the end of the stream, and false on damage, with the objects read so far kept in the target list.

One ordering must survive the split. For a plain open, the sheet and data version are kept even when the records fail, so a damaged drawing still saves with its sheet. That step runs before the failure check. The pasted area is set only on success. The "j" to "h" version remap and the `first == 0x09` clip case move unchanged.

The tests should pin down three things. The stub part should record whether the stream restored side files when it met a side-file record. Opening a drawing that ends in an `08 02 00` record should record exactly one `true`. A save should read back with exactly one `false`. The existing byte-for-byte save test guards that the side-file records still stand in front of the first part record.